Some broken data files still get a vague or misleading explanation. Examples are a database where tblProducts is only a view, one that holds a link to a products table on a database server, and a data file that is a circular or dangling symbolic link. Read-only files also produce inconsistent messages. A cell edited in the grid and a change made by a command can say different things for the same cause. Every change on a read-only disk should give one message, and it should not tell the user to "Allow writing" when that cannot help. Each case must name its cause and leave the folder untouched.

The bad-data-file test walks a table of cases. Each case builds a broken file at the data path and states what opening it must say and, where relevant, what a change must say. Afterwards, folderChecksums compares the folder with its state before. That snapshot treats anything that is not a regular file as "folder". It also hashes through a link to whatever the link reaches. Neither is good enough once the cases include symlinks. A dangling or looping link would be recorded as a folder, and a redirected link could go unnoticed. So directory entries that are symlinks should be recorded as "link to" followed by their target, read with read_symlink. The is_symlink check has to come before is_regular_file, because is_regular_file follows the link.

The new cases follow the messages the data-file check now produces. A link loop is two links pointing at each other, p to other.accdb and back, and must say it "leads round in a circle of links". A dangling link points at moved-away.accdb and must name that target, followed by "which does not exist". I match the quoted end of the target, `moved-away.accdb", which does not exist`, so the test pins that the link's target is named, not just the path of the link itself. The other two cases need real SQLite files with a particular schema. One has a view called tblProducts over a goods table. The other has a tblProducts_link table with host and db columns, standing for a table kept on a server. For these I add a small helper, databaseWith, that runs the schema into a scratch file in the folder, reads the bytes back and removes the scratch file. That way the folder snapshot sees only the data file.

The existing check on change messages only asks that the grid's edit message contains the expected words. I want one state to give one message. So the command's message must begin with the grid's message and may only add the engine's words after it, which I check with rfind at position 0.

Read-only causes get a test of their own, because they need root. Root is needed to run as nobody, and to mount a disk read-only. A helper, everyChange, opens a session for each entry of faults::changingCommands, runs its prepare and run, and records the error text or "saved". It abandons the session each time, so nothing is kept. The read-only file and read-only folder cases reuse the existing case makers and run as nobody. Afterwards I set the folder back to 0755 so that cleanup works. For the read-only disk, the child unshares its mount namespace and makes / private recursively, so the mount does not leak to the host. It then mounts a small tmpfs over the temp folder, writes the baseline file with open modes, and remounts it read-only. If any mount step fails, the test skips instead of failing, since some containers forbid it.

The test should pin several things for each cause. Every line, with the engine's trailing words stripped by ownWords, must be the same as the first line. Every line must contain the cause's phrase and the file path. "Allow writing" must appear only when it can help, so it is expected for the file and folder but not for the disk. The output must be exactly six lines, one per change the list yields, so a command that silently succeeds or drops out is caught. The "saved" default line would also break the equality check.

One related rule is that a message may carry the engine's words only after ". The engine said: ". I am relying on the change paths building their text that way. If some path words it differently, ownWords will not strip it and the equality will show the mismatch, which is what I want the test to catch.